Converting a wide text to the narrow code page goes wrong when the text holds a character the code page lacks. The result is an empty string, but the call still reports success, so callers store the empty value as if it were the text. That matters: an empty media name stands for the automatic choice. Callers need to be told when a text cannot be held whole, so they can keep their old value or refuse it. Names shown only to the user should instead keep every character the code page has and mark each missing one with '?'.

Today `ToNarrowString` given `u"ab\u65E5"` under code page 1252 leaves its output empty and returns 1, the same value it returns for a text that converts whole. A caller cannot tell a lost text from a converted one. Checking whether the output is empty does not help either, because the empty text converts whole and is legitimately empty. So the return value has to carry the answer: 0 when some character is missing, 1 when every character fits. The output should still be emptied in the 0 case, so that no partial or stale value slips through.

Two kinds of caller want different things. A name that selects something, such as a media name in `HandleMediaNames`, must be exact. Dropping one character or replacing it with '?' would name a different medium, and an empty name would mean "automatic". Those callers should use the strict conversion and skip the entry when it returns 0. A name that is only displayed, like the output bin names in `HandlePaperHandlingDevices`, is more useful partly readable than blank. For those I want a second conversion, `ToNarrowStringReplacing`, that keeps what the code page holds and puts '?' for each missing character. It should return the same whole or not-whole flag. I also want `IsNarrowable`, a check that gives the same answer without producing output, and it must agree with the strict conversion for every input.

The edge cases the tests should pin down start with the strict path under 1252. A CJK character, a Cyrillic word and a lone astral character (a surrogate pair) all give 0 and an empty output, even though the output started as "stale". `caf\u00E9` gives 1 because é is in 1252. The empty text gives 1. The answer must depend on the current code page and not on the script as such: the Cyrillic word "Карта 1" converts whole under 1251, to the exact bytes CA E0 F0 F2 E0 followed by " 1".

For the replacing path under 1252, "Report Карта €1" must become "Report ????? " followed by byte 0x80 and "1". That checks three things together: each Cyrillic letter gets one '?', the space stays, and the euro sign maps to 0x80 rather than being treated as missing. `x\U0001F600y` must become "x?y", so a surrogate pair counts as one character and one mark, not two. Plain ASCII and Latin-1 text pass through unchanged with 1. Under Shift-JIS (932), 名片 converts whole with a length of 4, which confirms that double-byte code pages are measured in bytes and not treated as lacking.

I keep each test table-driven with `SCOPED_TRACE` so a failing case names itself, and I include `<iterator>` for `std::size`. The implementation and the two call sites in the update session still need to follow the new contract. Any other caller of `ToNarrowString` that ignores its return value probably deserves a look too.